On Windows, converting a recording whose path is long fails: reading the AVI header, rewriting JPEG sample entries, removing an unwritten claimed output and checking that the claimed output is a plain file all go through calls that stop short at long paths. These should work at any length, as the rest of the file handling does.

Today several places build a path from UTF-8 by hand and give it straight to std::ifstream, std::fstream, fs::file_size, fs::remove or fs::symlink_status. On Windows these go through the standard library, which does not add the \\?\ prefix, so a long path fails there even though the platform layer's own calls already use WidePath with that prefix. I want the platform header to offer two new things. SystemPath turns a path into the form the streams accept at any length: on Windows it is WidePath, elsewhere it returns the path unchanged. IsPlainFile says whether a path is a regular file, meaning not a link and not anything else. On Windows it uses GetFileAttributesW on the wide path and rejects the directory, reparse-point and device bits. On POSIX it uses symlink_status and checks for regular.

PathFromUtf8 is the same one line on both systems, so I make it inline in the header and remove the two copies. The call sites that built the u8string inline should use it too. RewriteJpegSampleEntries can no longer call fs::file_size, so it takes the size by seeking to the end of the open stream and fails when tellg gives a negative value. The tests should cover the Windows case with a path well past MAX_PATH: the header gets read, the rewrite succeeds, the claim gets removed, and a reparse point or a folder left at the output name is refused.